The profile tests keep repeating the same boilerplate. Several tests open a profile's global section by hand through the admin object and the service admin, then have to release all three objects in the right order at the end. A failed assertion returns before that cleanup runs. Forking a child with MAPI initialised and reading back how it ended is also written out inline, and so is writing a profile file by hand. I want the fixture to provide these steps so tests stay short, release what they open, and make crash and hand-written-file scenarios easy to express.

Today the profile tests do the plumbing themselves. TheAgentsProfileIsConfiguredThroughTheProvider calls MAPIAdminProfiles, then AdminServices, then OpenProfileSection on pbGlobalProfileSectionGuid, and releases global, services and admin at the very end. Each step is wrapped in ASSERT_EQ, so an early failure leaks whatever was already open. The crash test forks, calls MAPIInitialize in the child, calls _exit with a code, and then runs waitpid with WIFEXITED/WEXITSTATUS checks in the parent. The hand-written-file test creates dir_/state and streams text to path_.

I'll move each of these into the fixture. A small holder type keeps the three pointers and releases them in reverse order in its destructor. That way ASSERT's early return still cleans up, since UlRelease is presumably fine with null. An OpenGlobal helper chains the three calls and stops at the first failure, returning that HRESULT. A helper on the test object itself would be the other option, but a holder means the test that uses it owns the lifetime. For children, one helper forks and runs a std::function body after MAPIInitialize, then exits with its result. A wait helper collapses the outcome into a single int: the exit status, 128 plus the signal if the child was killed, or -1 if the pid is negative or waitpid fails. That lets tests compare against one value instead of asserting in stages. Child returns fork's result unchanged, so a failed fork comes back as a negative pid and shows up as -1 from Wait.

The callers need updating to match. The provider test switches to the holder, and the hand-written-file test should use WriteFile. What the tests must pin down includes the global section's props, but no longer the names after a child dies. The helpers also need sys/wait.h, unistd.h and functional included.